The order of course subfolders changes with the environment's locale. Under some locales, such as the C locale, numeric comparison stops working and "day10" sorts before "day2". Folder order should come out the same on every machine, with numbers compared as numbers.

subfolderNames lists the subdirectories of QDir::current() with QDir::NoSort, then sorts them with std::sort and a QCollator set to numeric mode. A default-constructed QCollator takes the system or default locale, so the ordering depends on whatever locale the process inherits. Under the C locale, numeric mode has no effect and names fall back to plain character order, so "day2"/"day10" come out wrong. Other locales can also differ in how they collate letters and case.

I will give the collator a fixed locale so the order no longer depends on the environment. I am choosing QLocale(QLocale::Japanese, QLocale::Japan) rather than the default locale or QLocale::c(), because the C locale is exactly the one that turns numeric mode off. The comment above the function should say this, so nobody later switches to the C locale thinking it is more neutral. The tie-breaking inside the comparison lambda stays as it is. A test should set the default locale to C and to some other locale, sort folders such as "day2", "day10" and "Day1", and check that the order is numeric and the same both times.